The overview grid can only be clicked, and its Left and Right keys just move the editor's step, the same as the editor's own arrows. Up and Down do nothing. There is no cursor on a cell and no way to select a block of cells. So nothing can be filled, copied, pasted or cleared across several steps and channels at once. The arrow keys in the grid should move a cell cursor, and Shift should extend a selection. Block edits should go into the editor's single undo/redo history, and the editor should follow the cursor, so that larger programs can be edited from the overview.

Today `OverviewPresenter::arrowPressed` accepts only `ArrowKey::Left` and `ArrowKey::Right`. It forwards them to `m_editor.arrowPressed` and reports a refresh when `lastRefreshPasses() > 0`. Any other key returns false. The grid's tab-chain comment says the grid passes Left and Right on to the window. With a cell cursor and a selection, the arrows take a different meaning in the grid: they move the cursor, Shift extends the selection, and the editor then follows the cursor. That routing probably belongs with the grid view and its selection state rather than with the presenter. A presenter method that steps the editor directly would compete with it. I am therefore removing `arrowPressed` and its declaration rather than widening it to Up and Down, which would only keep a second, inconsistent path. Callers of it still need a look.

The presenter test `ClicksAndArrowsMoveTheEditorsStepAndChannel` mixes clicks and arrows in one table, with a starting step per row and an optional key. Without the arrow rows, every row starts from step 3 and channel 2, so the start column goes and the call is always `clicked(hit)`. The click cases stay the same. A cell sets both step and channel. A step's header keeps the channel, and a channel's number keeps the step. Step 25 clamps to 20. An empty hit and channel 16 return false and leave step 3 and channel 2. The test still checks that the working image and the undo image are untouched, because a click only moves the place and never edits the program.

Arrow coverage moves to the widget tests. There, Right and Shift+arrows should build a selection, the selection label should read back the steps and channels, and fill, copy, paste and Delete should show up on the editor's buttons. Ctrl+Z should walk back to the start program with the undo button disabled, and Ctrl+Y should redo one entry with the right tooltip.